Converting an image against the FS palette has no way to use an existing indexed image as a base, so indices that should stay stable get reshuffled. Users want to merge onto a base, be told how many pixels kept their index and how many changed, and get a clear error when a base cannot be used.

The message helpers in this file already follow one pattern: a free function returns a QStringLiteral filled with .arg(), with counts formatted through groupedNumber. Examples are outsideColoursNote, which picks its wording from the SnapMethod, and cannotWriteText, which names the input, the output and the reason. The base-merge feature needs two more messages in the same style, so I am adding baseMergeNote and unusableBaseText next to them instead of building strings inline at the call sites.

baseMergeNote takes the base name plus kept, changed and outside counts. It switches between "pixel kept its index" and "pixels kept their index" when kept equals 1, because that phrase sits right after the number. For the changed and outside counts I keep the wording fixed. unusableBaseText only wraps the base name and the reason. The merge logic that computes these counts and detects an unusable base is elsewhere and still needs wiring. Tests should pin the exact text for kept equal to 1 versus other values, check that large counts come out grouped, and check the wording of the unusable-base message.